When the program closes or disconnects while an edit frame is still waiting for its reply, the disconnect command is queued behind that frame. The mixer may then never hear that the program has gone. The disconnect command has to reach the mixer promptly and reliably, even with a frame in flight.

At present, closing the window with a link up probably queues the disconnect frame, commandFrame(0x30, 0x00), like any other frame. The old test expected exactly one queued frame only when the user answered yes with a link up, and none otherwise. If a frame is in flight and its reply is lost, the queue does not advance. The goodbye then sits behind that frame, and the link may close before it is written. The mixer stays believing the program is connected. I want the main window to hand the frame to the link directly, so I will add a CommunicationDisconnect(QByteArray) signal on the window and connect it to a new Disconnect slot on the link. That slot gives the in-flight frame a short wait for its reply, writes the goodbye last, and then closes.

Pushing the frame to the front of the queue would still leave it waiting on readyToSend, so that is not the fix. The close path, and probably the action_D disconnect handler, both need to emit the new signal instead of queueing. The link also needs to hold raw writes made while a frame is in flight. Tests should check that the queue stays empty on close, that the signal fires once with the disconnect frame only when the user answers yes and a link exists, and that the mixer sees the disconnect even when an ack is dropped.